Several editors can open the same song, and nothing today lets them share one working copy. One editor's edits are invisible to another, and saves can overwrite each other. Whoever edits a song should share a single live copy that is dropped when nobody uses it and reread from the store afterwards.

AppState currently holds only a lazily created SongLibrary behind a unique_ptr. clear() resets it so the next read rebuilds it from the store. There is no per-song editing object, so each editor probably builds its own copy of a Song and saves it on its own. I want AppState to hand out a shared EditedSong per song id. It should keep a weak_ptr in a QHash rather than owning the object, because a strong reference would pin every song ever opened and stop a later open from reading the store afresh. On lookup I lock the weak entry. If that fails, I sweep expired entries with removeIf so the hash doesn't grow, then create the object from library() and insert it.

clear() must also empty m_editedSongs, before the library is reset. Live EditedSongs hold a reference to the library, so holders should probably be gone before clear() runs; that needs a look. Tests should check three things: two calls with the same id return the same pointer, a call after every holder is released builds a new object, and different ids give different objects.